The headless walkthrough's end-of-run summary reports service request counts, but it says nothing about how much memory the start consumed. TVs enforce a memory budget, so the walkthrough should also report the process's peak memory in megabytes. Regressions would then be visible at a glance.

Today Walkthrough::run prints a summary near its end, including the number of service requests and consent-document requests, and then returns 0 or 1 depending on ok. It has no notion of the process's memory footprint, even though peak resident memory is what a TV platform judges an app against. I want one more summary line giving the peak. The simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss. That needs sys/resource.h, and it avoids parsing /proc or adding an external probe.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS the unit is bytes, so this figure would be wrong there. I'll note the Linux assumption in a comment. If getrusage fails, I print nothing rather than a bogus number. The exit code must not depend on this line. A test can probably check only that the line appears and that the return value is unchanged, not the number itself.